Setting KT3916FLASH_TRANSCRIPT only has an effect when KT3916FLASH_EMULATE is also set. On a real device the variable is silently ignored, so nothing records which commands went to the hardware or how it answered. That record is most needed exactly when real hardware misbehaves. The transcript should also be written for the platform's own host, in the same format the emulated devices use, so real and emulated runs can be compared. The existing checks, such as refusing a transcript file that is the image itself, should apply in both cases.

Today ChooseHost reads KT3916FLASH_EMULATE first. If it is unset, the function creates the platform host and returns at once. It never reaches the code that opens KT3916FLASH_TRANSCRIPT or checks that file against the image path. A transcript exists only because EmulatedHost is handed the stream and writes into it. Nothing sits around a real host to write anything down.

I want to keep whether emulation was asked for as a flag and let the flow reach the transcript handling in both cases. Scenario parsing then runs only when emulating. A non-emulated run then creates the platform host. If there is no transcript, the platform host becomes pHost unchanged. If there is one, I wrap it in CRecordingHost, pointing pLog at the stream and setting bDataDigest. That recording layer is what the CLI path already uses, so real devices are logged by the layer around them rather than by teaching each platform host to log. The wrapper only holds a reference, so the platform host must outlive it. CHostChoice needs a separate pPlatformHost member that owns it underneath pHost, declared before pHost so it is destroyed after it. The header comment on ChooseHost has to say the transcript now covers both hosts.

The order matters. Failing to open the transcript, or finding that it names the image, should still stop the run before any platform host exists. The "could not be set up" error keeps its text. The emulated path stays as it is. Tests should pin down three things. First, with KT3916FLASH_EMULATE unset and a transcript set, pHost is the recording wrapper and commands land in the file. Second, with no transcript set, pHost is the bare platform host. Third, a transcript that is the image is rejected with nothing opened.